When exporting a deal's events or deck from the review dialog, a failed save tells the user only "The file … could not be written." It gives no reason. The user cannot tell a full disk from a permissions problem, or from picking something that is not a plain file, such as a FIFO or a device. The export should say why it failed. It should also leave anything already at that path untouched, and a non-regular file should never be written through. This matters because users pick arbitrary paths in the save dialog.

Today writeText in the review dialog opens a QSaveFile, writes the text and returns commit()'s bool. saveEvents and saveDeck pass that bool on, and chooseAndSave shows one fixed warning whenever it is false. The bool hides everything: an errno from a full disk or a denied permission looks the same as a path that turned out to be a FIFO or a device. QSaveFile also has its own ideas about such paths, while other stores (config, statistics) are moving to a shared kept-file routine.

I'll route writeText through files::replaceKeptFile on filePath(path) and return its files::SaveResult. saveEvents, saveDeck and the member-pointer type in chooseAndSave change to return it, and the header's declarations and comment change with them. That keeps one replacement policy across the program instead of a separate QSaveFile path here. A small helper, whyNotWritten, turns the result into a sentence. For SaveState::NotRegular it says the file was left as it is. Otherwise it uses strerror on saved.error and adds that any file of that name is as it was. That second part relies on replaceKeptFile leaving the old file intact on failure, which I still need to confirm in its implementation. chooseAndSave now returns early on an empty path, calls save, returns if the result converts to true, and otherwise appends the reason to the existing warning. QSaveFile goes from the includes, and cstring and the notice header come in.

Tests should pin down three things. saveEvents and saveDeck write the expected text to a fresh path. A FIFO at the chosen path yields NotRegular and is not written to. A failing write, for example in an unwritable folder, reports a nonzero error and leaves an existing file's bytes unchanged. I should also check whether the removed config tests are now covered at the kept-file level.